Integer text is parsed in several places with slightly different rules: the device simulator's option parser uses its own routine while the protocol code has another hand-written one. I want one shared definition of what counts as a valid whole number, so the simulator and protocol agree.

ParseInteger currently relies on std::from_chars into a long, then checks for empty text, a conversion error, trailing characters and the min/max range. It works, but it is a separate set of digit rules from the protocol's parsing, which is also moving onto a shared integer_text module. I'll have ParseInteger call ReadDigits with base 10 and max as the limit. It should return no value for malformed or out-of-range text, so I only check the result against min. The existing invalid_argument message stays the same, and the charconv include can go.

The limit is passed as std::uint64_t, so this assumes non-negative bounds. A negative min would cast to a huge value and reject everything, and a leading '-' is probably no longer accepted either. I need to check every caller for negative bounds. Tests should cover empty text, trailing junk, the exact min and max, values one past each, and the unchanged error text.